The kernel benchmark report prints a goal for every `--filter` kernel on every input. It applies the photo's targets (3x the floor for blur, 4x for darkest, 1.5x for the rest) to palette inputs too. Those goals were set for the photo, so on other inputs they are misleading. A palette's blur writes about three times its bytes, so it looks like a miss when it is not. The report should state a goal only where one applies and still print the ratio everywhere.

Today `Report` always prints "(goal <= Nx)" or "(goal >= Nx)" after the ratio. In `ReportKernels`, every named filter gets a goal: 3 for blur, 4 for darkest, 1.5 otherwise, whatever the case's input is. Those numbers only make sense for the photo case, where `c.make` is `quenvale_bench::WritePhoto`. A palette run of blur writes three times as many bytes as its input, so comparing it to the photo's target flags a regression that does not exist. The value-mapped colour path for masked 16-bit pixels is probably behind the new non-photo numbers, so these rows matter more now. Making up per-input goals would only be guesswork. Instead I let a goal of 0 mean "none". `Report` then formats the goal suffix into a small buffer with `snprintf` only when the goal is greater than 0, and otherwise prints an empty suffix.

The ratio and the "the floor" baseline text stay exactly as before, so only the suffix changes. `ReportKernels` picks 0 for any case that is not the photo, and keeps 3, 4 and 1.5 for the photo. The 32-byte buffer fits " (goal <= 1.5x)" easily. `%g` keeps values like 4 and 1.5 short. If there is a check, it should confirm that photo rows still show their goals and that palette rows end right after "the floor". Other callers of `Report` that pass a positive goal are unaffected.